Building the source map for a loaded quest copies and re-splits every kept run of the comment pass against every piece of the expanded text, and stores file offsets in 32 bits. The map should reuse the comment pass's runs as they are, without that conversion, while every position still maps to the same file, line and offset.

Today `CommentTrace::Kept` is a separate struct holding a prepared `pos` and a `stream` position. `fill_map` walks those runs against `expanded.pieces` and emits one `add_run(pos, file, offset)` per overlap, reserving `trace.kept.size() + pieces.size()` entries and narrowing the offset to `uint32_t`. I am changing the map to keep two sorted tables: runs from prepared position to stream position, and pieces from stream position to file and offset. A lookup then goes through both. The runs are exactly what the comment pass already records, so the map can take `trace.kept` by move through `set_runs`. That only works if `Kept` is the map's `TextRun` type, so I make it an alias and include the source map header, rather than keeping a look-alike struct and converting it element by element.

The remaining cases are positions before the first run, where `find` returns false, and zero-length runs and pieces, which are skipped. Files must still be numbered in the order their kept bytes appear. Tests should check that places of positions just before and after comments, include boundaries and the appended end come out the same as before.